The test AClosedSessionIsReusedWithItsQualifier is flaky. After the target's sessions are dropped, it checks SessionStatus only once and expects "Closed". The target closes the connection on its own schedule, so the check can run first and fail. The test should tolerate that delay without hanging forever.

Right now the test calls tgt_.dropSessions(tid) and then reads SessionStatus on the Session node a single time, with an EXPECT_EQ against "Closed". The target does not close the connection synchronously. The adapter only sees the closure when it next runs its session query. So a single read can land before the disconnect and see the old status. Because the check is EXPECT rather than ASSERT, the test then goes on to Login against a session that may still be open. That produces confusing follow-on failures.

I'll poll get(s, "SessionStatus") until it returns "Closed" or a 30-second steady_clock deadline passes, yielding between reads. Then I'll ASSERT on the last value, so a timeout stops the test cleanly. Polling with a deadline is better than a fixed sleep: it is as fast as the target allows and still bounded. This needs the <chrono> and <thread> headers. The test should still pin down that the status does reach "Closed" and that the Login which follows adds no persistent entry.